The file layer currently depends on the app's main loop: the default input-source factory calls the loop's tick directly. This breaks layering and makes the file layer hard to test or link alone. Remove the dependency while keeping every open ticking the loop (so long loads keep the window responsive), then running the load step.

Right now DefaultInputSourceFactory includes app/main_loop.h and calls RunLoadTick() before the load-step callback on every open. That makes a data-layer file reach up into the app layer. The busy-icon code has the same problem, since it asks IsMainWindowActive() directly. The file already uses an injection point for the load step, a function pointer set through SetLoadStepCallback. So I mirror that pattern rather than moving the tick or adding an interface. I add a plain function-pointer hook for the tick that the program installs at start-up. Null runs nothing, which suits tests and tools without a loop.

The order has to stay tick first, then step, because the step draws the busy-icon frame after the loop has pumped. The header comment needs rewording so it no longer says the factory runs "one load tick of the main loop", and it should document the new hook. The program's start-up code probably also has to install the hook, and I still need to check that. The factory test should record the calls so that two opens yield exactly "tsts". It should reset both hooks afterward.